ProgID lookups never succeed today. CLSIDFromProgID always answers CO_E_CLASSSTRING, and ProgIDFromCLSID always answers REGDB_E_CLASSNOTREG, even when a class has been described under HKEY_CLASSES_ROOT. Code and scripts that name a class by its ProgID therefore cannot be resolved. The ProgID functions should read the registry. A ProgID key under HKEY_CLASSES_ROOT with a CLSID subkey should resolve to that class, ignoring letter case, and CLSIDFromString should accept it too. Unknown or empty names should still fail cleanly. The class-object tests should also stop depending on registry state left over from other tests.

The class registry is a set of stubs today, left in place until the registry store is part of the kernel. GetRegisteredClassObject always returns REGDB_E_CLASSNOTREG, LookupProgID always returns CO_E_CLASSSTRING, and LookupClassProgID always returns REGDB_E_CLASSNOTREG. The registry API now exists, so I am replacing the stubs with real reads of HKEY_CLASSES_ROOT. I am not adding a separate in-code ProgID table, because that would give two sources of truth. A ProgID resolves from the default value of "<progid>\CLSID", parsed with GUIDFromString. The reverse lookup reads "CLSID\{guid}\ProgID". A class with an InprocServer32 entry still cannot be loaded yet, so GetRegisteredClassObject reports CO_E_DLLNOTFOUND in that case rather than pretending the class is not registered.

This makes the tests sensitive to what is in the registry. If keys written by one test stay around, the next test sees them. The ClassObjects suite should therefore run on test::PlatformTest, which gives each test its own empty registry, and its cases become TEST_F. The existing revoke test depends on this: once the class object is revoked, CoCreateInstance should return REGDB_E_CLASSNOTREG. That only holds if no InprocServer32 key exists for kBagClsid.

There are a few edge cases. An empty ProgID must not become a lookup of "\CLSID", so LookupProgID rejects it before touching the registry and returns CO_E_CLASSSTRING. A value that does not parse as a GUID also returns CO_E_CLASSSTRING. A ProgID key that is missing or empty makes ProgIDFromCLSID return REGDB_E_CLASSNOTREG. Matching letter case probably relies on the registry treating key names without regard to case. That still needs a check in the registry code, not here.

The new test creates "Plat.Bag.1\CLSID" with the GUID text of kBagClsid as its default REG_SZ value. It then checks four things:
- "plat.bag.1" in lowercase resolves to kBagClsid.
- CLSIDFromString with "Plat.Bag.1" also resolves to kBagClsid. This needs a look, to confirm that CLSIDFromString falls back to a ProgID lookup.
- "Plat.Bag.2" and "" both return CO_E_CLASSSTRING.
- ProgIDFromCLSID returns REGDB_E_CLASSNOTREG, because the test never writes the reverse CLSID\{guid}\ProgID key.